When a backup run is killed partway, through a crash, power loss or the task being ended, it leaves its temporary files behind in the temp folder and beside the target archive. These include the written project definition, the reserved placeholder for an FTP or disc archive, and the temporary slices of the archive being written. Nothing ever removes them, so they pile up and can take a lot of space. The next run of the same project should clear away whatever an interrupted earlier run of that project left, before it does anything else.

Today `TBackupRun::Work` makes its scratch files and relies on the run itself to delete them. The definition file gets a name from `platform::shell::CreateTempFileName` and is then filled by `copy_->SaveToFile`. `ArchiveName` reserves `placeholderPath_` the same way. `TZip::CreateForWrite` writes each slice under a temporary name beside its final path. Cleanup happens through `Finish` and the members holding these paths. If the process dies, none of that runs, and nothing later knows the files were ours.

The fix is to keep a persistent list per project. At the top of `Work` I construct a `TRunRecord` from `listed_.ProjectFile`. Constructing it first lets whatever a killed run of this project left be dealt with before any new file is made. Every scratch file is then reported to the record as soon as it exists. I hold the record in an `std::optional` member and emplace it in `Work`, not in the constructor, so that leftover handling happens at the start of the work itself. I declare it before `copy_`, `definitionPath_` and `placeholderPath_`. Members are destroyed in reverse order, so the record outlives `Finish` and the members that delete the files it lists. It should only drop an entry once that file is really gone.

Reporting goes through one `TLeftoverNotice` callable that forwards to `record_->Add(path, commitRecord)`. The same callable passes to `CreateForWrite`, whose slice writer calls it for each temporary slice, so archive code needs no knowledge of the run record. The flag is probably there so the archive side can mark commit-record files differently from plain scratch files. Everything I report from here passes false.

The definition file needs care. With a bare name, the path is recorded, the file is reopened by `SaveToFile`, and the write happens through a separate open. I would rather create the file with `CreateTempFile`, record its path right away, and write to that same handle. So I serialise the project into a `TMemoryStream` with `SaveToStream`, write its bytes through the `File` and close it. Any failure still lands in the existing catch, which logs that the archive holds no definition. The placeholder is recorded as soon as it is reserved, while it is still empty. Whether it should stay listed once it holds a finished archive needs a look in `Finish` and the delivery steps. `ArchiveName` dereferences `record_`, so it must only ever be called after the emplace in `Work`. That holds as long as nothing else calls it earlier, which I should check.

Tests should cover a few cases. Leave a record naming a definition file, a placeholder and a slice temp with those files present. The next run of that project should remove them before it writes anything, and a run of a different project should leave them alone. After a normal run, the files should be gone and the record should list nothing. An archive that was put in place must never be deleted by a later run's cleanup.